The OBJ loader can only be used by something that is allowed to die. A corner missing its "/", a face that refers past the data, or a polygon with fewer than three corners all print a message and end the process, even when the loader is only asked to read OBJ text and build the mesh. A fuzzer and a model inspector need to read arbitrary models inside one process and learn why a model was refused. They need the same message and exit code the demo gives. The demo's own entry points must keep ending with exactly the messages they print now.

Today `load_file` opens the file, clears the loader's state and feeds each line to `parse_line`. A face goes to `parse_face`, which calls `find_slashes`. When a required slash is missing, that calls `missing_slash`. It prints "## ERROR in" OBJ_SOURCE, the reader's source line number (162, 172 or 178) and the file line, then calls `std::exit(-1)`. Two more places end the process in the same way. `check_face_indices` does so when a face refers to a missing vertex, normal or texture coordinate. `position_normals` does so on a face with fewer than three corners. `build_mesh` and `smooth_normals` reach both of these. Nothing returns an error, so a caller that must stay alive has no way in.

My plan is to split every path into a core that reports and an entry point that exits. I'll add a small status type holding an exit code and a message. Zero means success and -1 means the model cannot be used, which is the value the process ended with before. `parse(std::istream&)` takes over the clearing and the line loop from `load_file`. `export_mesh` takes over the body of `build_mesh`, and `make_smooth_normals` takes over `smooth_normals`. The old names stay as one-line wrappers around a helper. On failure that helper prints the message to `std::cerr` with `std::endl` and calls `std::exit` with the code, as the removed paths did. I'm choosing return values over exceptions because the loader already signals "stop reading" through `parse_line`'s bool. I'll thread a status out-parameter beside that bool so that false can mean either a normal stop or a failure. `find_slashes` no longer has the file line to format a message, so it will return the source line number, or 0 when the slashes are present. `parse_face` then builds the exact old text, since it knows `n`.

`check_face_indices`, `position_normals` and `complete_normals` will return a status. `position_normals` will fill an out-vector instead of returning one. The messages must stay character for character the same, including "Malformed polygon in cObjLoader::smooth_normals - exiting!", even though the caller is now `make_smooth_normals`. In `export_mesh` the index check runs after triangulation, as it does now. The smooth or complete normals step runs only if the check passed. On any failure it returns before the grouping and export, so the mesh data is not written in that case.

Reading stops at the failing face, as before. Vertices after it are never read, so a partial loader state is left behind, and the core's callers have to treat a failed parse as leaving unusable state. `parse` also has to reset `flags`. The clearing in `load_file` never reset them, which was harmless when the process read one file and died on trouble. A fuzzer reusing one loader would otherwise carry a texcoord or normal flag from the previous input into the slash checks.

The header needs the status type, the three public core functions and the changed private signatures, plus `<istream>`. The header comment should say the core only reports, so that the fuzzer and the inspector know they can call it. `load_file` keeps its own file-not-found exit on `std::cout`. The callers of `build_mesh` and `smooth_normals` keep their behaviour, though I'll check that nothing else calls the private functions whose signatures change.

The test should feed `parse` a stream with a "vt" line and a face lacking slashes. It should expect exit code -1, the exact line #162 message naming line 3, and only the one vertex read before the face. It should then parse a face that refers past the data and expect `export_mesh` to report the missing vertex with the full text. It should set a two-corner face and expect `make_smooth_normals` to report the malformed polygon. Finally, `smooth_normals` should still exit with code 255 and that message on stderr.